Emitting single-row groups in row order currently goes down two separate paths. One handles a small number of groups with a fixed-size key array. The other handles larger counts with the storage-backed key vector. The two sorting routines duplicate work and have to be kept consistent. I want one routine to order single-row keys for any number of groups, so the emission code is simpler and has a single path to test.

Today `emit_single_rows` checks `groups.size()` against `max_single_rows`. At or below that limit it fills a stack array with `insert_row_keys`. Above it, it calls `sort_row_keys` into `storage.row_keys` and points `keys` at that vector. Both routines produce the same keys (row base, then group index), and the group is recovered from the low 16 bits. Per the comments, `sort_row_keys` already chooses among ranks, insertion and std::sort, so it covers the small case too. The fixed array and its branch only add a second code path with its own bound. The obvious alternative is to keep the split and share a helper. That still leaves two storage locations and a size check.

So I'll always call `sort_row_keys(groups, storage.row_keys)` and read keys from its data pointer. I'll drop the `insert_row_keys` declaration and fold its description into the single comment. The definition of `insert_row_keys` and any other callers still need a look before removal. Whether `max_single_rows` is still used elsewhere also needs checking. Tests should pin down emission order for group counts at, just below and above the old limit, including an empty group list and ties in row base broken by group index.